Several art builders each repeat the same steps: render an SVG ground, return early if it is missing, open a painter, set antialiasing, and draw on top. This duplication is error-prone and easy to drift. The builders should share one consistent way of drawing over an SVG background.

Right now payTablePicture calls renderSvg for "paytable-ground" at kPictureSize. It returns the null pixmap when the source is missing. Otherwise it opens a QPainter on the picture, turns on Antialiasing and SmoothPixmapTransform, and draws the boxes, the scatter and the wild. The card builders ace, joker and suitTile repeat the same shape. I plan to add a helper beside renderSvg, next to it in the svg render header, that takes the name, size, dpr and a paint callback. It always supplies an antialiased painter and skips the callback when the pixmap is null. Then each builder keeps only its own drawing.

I prefer a std::function callback over a returned painter because the painter's lifetime stays inside the helper, and the null check cannot be forgotten. SmoothPixmapTransform is specific to this picture, so it stays inside the lambda. Capturing dpr by value is enough here. The header also says renderSvg results are now shared per size. Because of that, the helper probably has to paint on a copy rather than on the cached pixmap, and that needs a look. A test should check three things: a missing source gives a null pixmap with no painting; repeated calls do not pollute each other; and the output matches the old rendering.